When every window of a running program is hidden, minimised or fully covered, the real clock still wakes the process for each due timer tick. A program with fast timers therefore keeps the machine busy even though nobody can see it. While nothing is visible, and no screen reader is active, the program should wake far less often. Seen again, touched or saved, it must stand exactly where it would have stood had every tick run on time.

Today the View forwards show, hide and destroy events to the FormWindows and rearms the Clock. The Clock arms its QTimer for the scheduler's next due instant whenever it can, no matter whether any window is visible. Each FormWindow already tracks whether it is seen, from exposure and the covered flag, and turns updates off when it is not. Nothing tells the clock about it. The Clock is getting a lateness setting, and the scheduler gets a runDue overload that replays the slept-through ticks at their exact instants. So the View needs one place that decides whether anything can be seen and sets the lateness to 0 or to a one-second allowance. One second is how late a notice window that pops up meanwhile may appear, which I accept as the only observable effect.

I give View a sightChanged that counts a window as seen when it isVisible and has updatesEnabled, since updatesEnabled mirrors FormWindow's own seen state. The check must also treat an active QAccessible as seen, because a screen reader reads what no one sees. I call it from formShown (before rearm), formHidden, formDestroyed and FormWindow::sightChanged. Destroyed windows are deleted later and the map entry may be stale, so the loop skips null pointers. A test should hide all windows, advance real time, then show one and check that the tick count and state match on-time behaviour.